pm-run is awkward as a model viewer and for scripted captures. `--view FILE` takes one model and opens no window unless `--window` is also given. `--window` with no display fails with low-level noise instead of saying what to do. `--screenshot` writes only the last frame, has no JPEG, and a bad name is found only after everything has run. `--quiet` still lets warnings, progress and summary lines through. An unknown option dumps the whole usage text. I want a viewer that opens on its own and takes several models side by side, per-frame picture sequences, early name checks and a truly quiet mode.

Today `Options` holds a single `view` string, and `--view` fills it. The `--camera`, `--clip`, `--up` and `--list` checks in `OptionsAgree` test `o.view.empty()`, and `main` passes that one file to `ListModel` or `SetUpModelView`. A bare file name always goes to the script lists. No window opens unless `--window` is given. To accept several models, I turn `view` into a `views` vector and add a `viewFiles` state to the parser. While that state is set, plain names become view files. Every recognised option clears it, and a second `--view` simply appends. The dependency checks (`--camera`, `--clip`, `--up`, `--list`) then test `views.empty()`. `--list` walks every file and ORs the statuses together. Set-up goes through a multi-file `SetUpModelViews`, which places the models along X with the shared `ModelRow` helpers. `ViewControls::ChangeUp` has to turn every model and lay them out again, so it needs the `models` list in `ModelView`. An empty `--view ""` still has to fail: the lambda returns `*v != 0`.

For auto-opening, I set `o.window` after parsing, and only when views exist and nothing else is asked for: no `--window`, no `--frames`, no `--list`, no `--screenshot`. I do it before `OptionsAgree`, so the existing window-versus-frames rules still apply. The window only opens if a display actually opens. I probe with a small `DisplayOpens` helper that acquires and releases the shared display. Without a display, a bare `--view` keeps its old behaviour of printing the summary and exiting, rather than failing.

An explicit `--window` with no display is different. The renderer's own failure comes late and names a library call. Before `RunFrames`, I probe again and log a single error with the platform's reason. It points to `--frames N --screenshot FILE` and sets status 1. The renderer's message moves the same way, naming the cause once and suggesting offscreen drawing.

For screenshots, the option now validates its value with `PMHost::PictureNameProblem` at parse time. A wrong extension or a malformed `%d` is then refused with exit 2 before any import or drawing. The usage text lists .jpg/.jpeg and describes the sequence form: one `%d`, optional 0 flag, width of at most two digits, numbered from 1. In the frame loop, a sequence name captures and writes every frame. The first write failure is reported once, stops later writes and makes the run fail. The single-file path only runs for names that are not sequences. Both paths share `WritePicture`.

For `--quiet`, `main` raises `g_LogLevel` to `kLevelWarn` so that only errors pass, unless `--log-level` was given explicitly. The new `Given` helper checks that against `o.given`. `view.quiet` suppresses the summary line. Unknown options get one line pointing to `--help`, which is easier to read than a full usage dump.

Tests should cover the following:
- parsing of `--view a b --frames 1`, `--view a --view b`, and names after another option landing back in the script files;
- `--screenshot` with a bad extension, and with two `%d`, exiting 2 before any import;
- `f%03d.png` with `--frames 3` producing three numbered files;
- a sequence write failure giving exit 1;
- `--quiet` printing no summary line while errors still appear;
- `--quiet --log-level 3` keeping its level;
- without DISPLAY, a bare `--view` exiting 0 with its summary, while `--window` exits 1 with the hint.